Office documents such as .docx, OpenDocument files and EPUB books count as content-searchable, yet a content search finds nothing useful in them: each one is a zip archive, so the text a user typed never appears as plain bytes. Searching by content should find the words a person reads in the document, with each paragraph reported as one line. Which kinds of file are opened for content at all should also be stated plainly. PDFs, pictures, audio, archives, executables, and .xls and .ppt files are not read as text, and neither is a folder. Reading a file is costly, and for those kinds it gives wrong results.

Today the category test builds a "textual" flag from four categories (Documents, Webpages, SourceCode, Other) and checks that IsContentSearchable agrees with it for every classified name. That check ties searchability to a category list, but it never says which concrete files a user should expect to be searched. Once office documents are read through their text, I want the test to say it outright. A.doc, a.htm, a.cpp, a.docx and README are searched by content, and a.pdf, a.jpg, a.mp3, a.zip, a.exe, a.xls and a.ppt are not. A folder is never searched, even when its name ends in "txt". So I am splitting that check into its own test with explicit examples and leaving the title and category checks where they are.

The bigger need is in MatchContent. It reads the file in chunks and carries a partial line across each chunk edge, and FindsMatchesAcrossChunkEdges exercises this near a 256 KiB boundary. Decoding an office document adds more streaming stages: the zip entry has to be inflated and the XML turned into paragraphs. Each stage has its own buffer edges where a tag, an entity, a multi-byte character, a CR LF or the query itself can be split. Real files rarely put an edge at the awkward spot, so tests at the normal read size alone would miss most of those bugs.

Rather than writing a parallel set of small-buffer tests, I am giving MatchContent a trailing read-size argument that defaults to the normal chunk. Production callers stay unchanged, and tests can pass a tiny value. The fixture becomes a parameterised suite run at the normal read size and at 5 bytes, which is shorter than most queries, so an edge lands everywhere. The fixture also gets its own MatchContent member that forwards GetParam(), which lets existing bodies such as FifosAndDevicesReturnAtOnce run unchanged under both sizes. Inside that member and inside Match, the call has to be qualified as findlark::MatchContent, or the name would find the three-argument member instead.

The header changes to match. The doc comment says office documents (a zip holding Office Open XML, OpenDocument or EPUB) are searched one paragraph per line. The default read size comes from the shared line-buffer header, which is now included, and kMaxMatchLine leaves this header, probably to sit beside the line buffer that enforces it. Any other caller that relied on kMaxMatchLine coming from here still needs a look. The sys/types.h include also moves up with the other system headers.

Several existing tests need a second thought at 5-byte reads. CutsAVeryLongLineAtACharacterBoundary reads 3 MB of two-byte characters in five-byte pieces, so the cut must still land on a character boundary even though every other chunk edge splits an "é". FindsMatchesAcrossChunkEdges keeps its own 256 KiB constant, so at 5 bytes it still works as a long-line test. StopsInsideAHugeFileWithoutLineFeeds must stop promptly and keep peak memory under the 512 MiB bound with tiny reads too, because the stop flag is checked between reads. Files that report no size, FIFOs and devices should behave the same at either size. The 5-byte runs make many more read calls, so the suite's running time is worth watching.

What the tests must pin down is that the result never depends on where the reads split the file. Each case needs the same first matching line, cut the same way, at both sizes. Searchability also has to follow the examples above, with .docx in and .xls, .ppt and a plain .zip out. Tests that feed real office archives through the decoding path belong alongside these, and they will pick up the small-chunk parameter for free.